When another program or a shell line such as printf 1 > .../ProgramClose writes a request straight into the relay folder, the file exists but is empty until its first write. If Tickora reads at that moment, it treats the empty file as a finished value and deletes it, so the request is silently lost. A value written in place should instead be taken once it has been written. A file that stays empty should still be cleaned up on a later read.

Today the relay store counts an empty value file as found and deletes it, as the existing EmptyValueCountsAsFoundAndIsDeleted test expects. That works for writers that write a temporary file and rename it in. A shell redirect, though, creates the file first and fills it afterwards. A read that falls between the two, for example one triggered by another file arriving, removes the file before the "1" lands. The writer then writes into an unlinked file, and the request disappears. I cannot simply ignore empty files, because one left behind by a writer that died would keep the folder alive forever. So I tell them apart by age. A freshly made empty file is left alone, and ReadRegistrySettings returns false for it and keeps it in the folder. Once the file has been written, the next read takes it and removes the folder. An empty file that is old gets deleted, the read counts as found with default settings, and the folder goes.

The test has to pin down both halves. First, an open, empty ProgramClose survives a read and is then taken as Close "1". Second, an empty ProgramSetFocus survives once, is aged with MakeOld, and is then removed. The watcher side probably needs a look too, so that it reads again after the writer closes the file. The staging helper in other tests should age its files, since it stands for values finished long before they arrive.